Today one drain of an ask session hands back everything that has queued up, and a reader can keep queueing without any limit. A chatty agent can flood a single turn of nolva and grow memory with no bound. Each drain should take only a bounded share of events and text and leave the rest, in order, for later turns. The channel should hold a bounded amount so that readers wait. Output held back this way must not make an exited child look like one whose pipes are held open by something it started.

At present drain_claude loops on try_recv until the channel is empty, and the channel comes from sync::unbounded. So a single call can return an arbitrary amount. I plan to give drain_ask_events a budget parameter whose default is kAskDrainPerTurn, and to pass it on to both drain_claude and drain_copilot_events. Inside the drain, a DrainUse counts both events and bytes, and the take loop stops once either limit is used up. The channel gets built through ask_channel, which bounds both the number of events and their total weight, so a reader that outruns nolva waits instead of piling up events.

There is a subtle problem with the exited-output grace, which runs from exited_at. If a drain spends its whole budget, then output is only waiting on us, and the child may already be dead. If I leave the timer alone, that grace runs out and we would kill the readers and lose output. So whenever the budget is exhausted I reset exited_at to now. Once the grace really does expire, the final take gets a budget of kAskQueueEvents with unlimited bytes, which is everything the channel can hold. Tests should check that the event and byte budgets split the output in order, that the channel refuses sends once full, and that a fake clock advancing past the grace between drains that hit the budget does not end the session early.